The battle diary window gives access only to the raw log and an analysis view. There is no way to see how battles, experience and damage change from day to day. Users want a charts view they can reach from the diary window, so trends are visible at a glance.

At present, the side column of TbattleForm holds the log_ and analysis_ buttons under a stretch, and nothing reaches a per-day summary. The charts themselves live in a separate window, TBattleChartsFrm, which takes the diary. In the form I need a button labelled "Графики ..." with a tooltip naming what it plots, plus an OpenCharts() method. I make the window its own top-level frame instead of another panel inside the form, because the side column is already crowded and a chart wants room. The window is created lazily on first use and kept in a charts_ member. Later clicks call Refresh() so it picks up battles added or deleted since then, and then show() and raise() to bring it forward.

The form parents the charts window, so it dies with the form. The header needs a forward-declared class for the member and for the return type. OpenCharts returns the pointer, probably so a test can reach the window. A test should check that a second call returns the same object and that new diary entries appear after it refreshes.